When a model's feasible region is a narrow band, such as 9.9999 <= x + y <= 10 or a ring of radius 5 and width 2e-5, very few random members land inside it. The search then never moves toward the band: the run ends after one iteration by auto-detection and reports "Constraints: not satisfied". The search should be led into such regions. Once inside, it should find the optimum along the band with every algorithm except particle swarm, whose swarm is known to close up across the band. The report's constraints line should match whether the best member is feasible.

Right now a member is judged only by feasibility and its value. With both objectives and constraints, AcceptsValue returns feasible && (v < b || !bFeasible), so an infeasible member can never replace the best. The personal-best rule only compares values when both members have the same feasibility. When nearly every member breaks a constraint, nothing separates one infeasible member from another. The best stays where the first member put it, auto-detection sees no progress, and the run stops after a single iteration. That is the "Constraints: not satisfied" ending on narrow bands.

The rule I want is to put feasibility first. Between two feasible members the value decides. Between two infeasible members, the one that breaks the constraints by less wins. I will measure that with a second Feasible overload that sums the positive constraint values. It skips g < 0, and g == 0 when the constraint is non-strict, so the check for what counts as feasible stays the same. I could instead add a penalty to the objective, which the code's value-based comparisons seem to invite. But a penalty mixes scales, needs a weight, and could rank a slightly infeasible member above a feasible one. The lexicographic rule avoids all three. A new AcceptsMember handles the infeasible case and otherwise falls through to AcceptsValue, so the unconstrained and feasible paths keep their current logic.

Other code has to change with it. The population needs storage for the violation of each member, of each personal best, and of the overall best (ObjectiveViolation, PersonalBestViolation, BestViolation), and these probably need sizing wherever the other per-member arrays are sized. The first member sets BestViolation along with BestFeasible. The personal-best update uses the same three-way rule. Models with constraints and no objectives need care: once an infeasible member can be taken, the reported best value must not be overwritten by a meaningless number. BestValueOf keeps the old BestObjective in that case after the first pass. How each algorithm uses personal and global bests still needs checking.

The test should run both shapes, the linear band and the ring, with all four algorithms over five seeds. For each run it checks whether the best ended feasible, and whether the best position is within 0.02 of the known optimum and the objective within 0.01. It asks for at least four of five seeds to enter the band. It asks for at least four to find the optimum for every algorithm except "2", particle swarm, where no optimum is required. It also checks that the report's "Constraints: " line is empty exactly when the best is feasible. The test needs <vector> for the optimum coordinates.